Several editor window test suites each carry their own copy of the same fixture setup. Each one makes temporary settings and work folders, points XDG_CONFIG_HOME at the settings folder, opens and activates the main form, records message boxes, and tears all of it down again. The copies have to be kept in step by hand and drift easily. I want the editor tests to share one common fixture, with the behaviour of every existing test left as it is.

Right now the Editor fixture in this file does its own setup. SetUp checks that the two QTemporaryDir members, settings and folder, are valid. It exports XDG_CONFIG_HOME, makes a TQivScribeForm, shows it and waits until it is exposed and active. TearDown resets the form, calls pad_done and unsets the variable, and File joins a name onto the folder path. StorePages has the same block, word for word, along with the sink and form members. The description tests have the same kind of duplication in their own fixtures. That is the cause: one piece of setup, pasted into each suite, with nothing to keep the copies alike.

I'll move all of this into a shared base fixture, EditorWindowTest, in a test-only header. Editor will then derive from it and keep only its own helpers, such as MakePhoto and the export-configuration switch. I could use a helper function or a macro instead, but a base class fits gtest better. A subclass like StorePages can still override SetUp, call the base SetUp, and then clear sink.boxes. One thing to watch: ASSERT_ inside a base SetUp only returns from that function, so an override that runs more code after it should probably check for fatal failures. The base has to keep the members protected under the same names, settings, folder, sink and form, so the test bodies build unchanged. It should also keep the order in which TearDown does its work. The test for this is simply that every existing Editor and StorePages test still passes.